Several spots in the update-history code don't match the project's formatting style. These include the UpdateHistory signature, the two LogLine calls that report a history that could not be written or read, the history texts and their table, and the history filter condition in the archive command. The formatter would rewrite them, so unrelated diffs keep picking up noise. I want these spots formatted the way the formatter lays them out, with no change in behaviour.

Right now the UpdateHistory declaration and definition both put the archive and serial parameters on one line that runs past the column limit. The calls in RecordUpdateRunInArchive and LastRunWasInterrupted break FillFormat's argument list after the Text(...) call. The kUpdateHistoryTexts table is packed three to a row with uneven padding. The historyFilter condition also breaks at places the formatter wouldn't choose. Any later formatting pass would touch all of these and make real changes harder to review. So I'm applying the formatter's layout in one go, across the source file, its header, the text definitions and the archive command. I'm not hand-tuning each spot.

The layout I'm using puts each UpdateHistory parameter on its own line. For the LogLine calls, it breaks right after the opening parenthesis and then fits the whole FillFormat call on one continuation line. The text table goes two per row with aligned columns. The only risk is an accidental edit while reflowing by hand, such as dropping or reordering an entry in kUpdateHistoryTexts or changing a term in historyFilter. I'll check that the table keeps the same twenty entries in the same order. I'll also check that the condition keeps the same clauses. The split string in kHistoryButtonHint must still concatenate to the same text. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these spots clean.